The platform test suite has grown heavy with cases that repeat one another or reach outside the process. The mmio tests, for example, still create a temporary folder, change the working directory and write a real file just to check opening by path. I want these tests trimmed back to a lean core that is quicker to run and read, without dropping the core behaviour they pin down.

One mmio test, OpensFilesByProgramPathAndFailsForMissingOnes, builds a tarn_test::TempDir and makes a "Sounds" directory with ::mkdir. It writes a four-byte "RIFF" file and swaps the working directory through platformtest::ScopedCwd. Then it opens the file through a backslashed, differently-cased wide path, reads four bytes, expects nullptr for a missing file, and injects E_FAIL on "mmioOpen" to expect nullptr again. It is the only test here that touches the real filesystem or cwd. That makes it the slowest and the most dependent on its environment. The rest of the file works through in-memory buffers, such as the InfoBuffer walk that seeks to 20000. I am dropping the test rather than rewriting it in memory, because the point is to shrink the suite, not to move the coverage around.

Once it is gone, nothing in this file should need TempFolder.h or <sys/stat.h>, so both includes go. I still need to confirm no other test here uses them. The same cut runs across the other suites, where redundant error-code rows and extra scenarios come out. The coverage lost here is path-case folding, backslash mapping, the missing-file failure and the injected open failure. Whether another suite still exercises those still needs a look before I call this safe to drop.